At the list windows' design size and the usual text size of 14, a list can show a horizontal scroll bar even when it is empty or its rows would fit. The planes, flights, frequencies and plane-model lists, and the planes-of-a-model list, should scroll sideways only when the texts of their actual rows cannot fit. The planes and flights lists may still need one, because their two date-and-time columns beside two fixed columns are wider than the window. A needless scroll bar wastes space and suggests hidden content.

In ListBox::applyColumnWidths the fixed widths are in points: 70 points hold a registration at the usual sizes. At larger text sizes each column grows to what its text needs. When the model is a ListTableModel, the code builds a per-column minimum from lists::widestCells of the rows' layout, using the font's horizontal advance plus padding. It does this whether or not there are rows. An empty list therefore sizes its columns for sample texts it isn't showing. At text size 14 those minimums can push the header past the viewport and bring up a horizontal scroll bar over nothing.

I want the minimum to apply only when the list has text to hold. My fix is to also require rows().rowCount() > 0 before computing the minimums. An empty list then keeps its pattern's widths. I prefer this to two other options the code suggests. Turning the horizontal scroll bar off would cut text once real rows arrive. Shrinking the sample texts would weaken the guarantee at sizes 12 and 30 that the existing test checks.

The edge case is the timed lists. Planes and flights carry first- and last-sighting date-and-time columns. Those two, plus the two fixed 70-point columns, genuinely exceed the viewport at size 14. For those windows a scroll bar is correct, not a fault. When the first row arrives the widths must be recomputed. I expect applyColumnWidths to run on model changes, since the timer refresh drives updates, but I still need to confirm that path.

The test sets prefsTextSize to 14 and opens all five windows. It checks each list is no wider than the 600-point design width. It runs Timer1_Action and processes events, then compares the header length with the viewport width. The scroll bar's visibility must match that comparison, so the check doesn't trust the widget's own choice blindly. Empty, none may scroll sideways.

Then I close the lists and feed 60 sightings spread over ten frequencies, with frequency and status texts for the frequencies window, so there are enough rows for a vertical bar. I reopen every window and require at least one row. The untimed lists must still not scroll sideways. For the timed ones I don't hard-code an answer. The test measures the first row's two time cells, adds twice the width of column 1, and requires the scroll bar to appear exactly when that sum exceeds the viewport width. That records the honest exception rather than hiding it.